The blur-cost benchmark only reports per-screen grab and blur medians and a serial total. The overlay is meant to blur each screen's backdrop on a worker thread while the next screen is grabbed, so the serial sum overstates what users wait for on multi-screen setups. The benchmark should also report the wall time for all screens done that overlapped way. Then the real cost, and the gain from overlapping, can be read directly from one run.

Right now the benchmark grabs and blurs every screen for several rounds and takes the median grab and the median blur per screen. It sums them into a single line, grab plus blur, for all screens. That total assumes the work is strictly sequential. The overlay windows are moving to a scheme where each window keeps a std::future<QImage> for its blur and the first paint waits on it, so the blur of one screen runs beside the grab of the next. To measure that, I add a second loop over the same number of rounds. For each screen it grabs on the main thread and converts with toImage. It then hands the image by value into std::async with launch::async, calling BackdropBlur::blur. After all screens are started, it gets each future in order and turns the result into a QPixmap, since the pixmap conversion is also part of what the overlay pays before painting. It records the elapsed time per round and prints the median.

I keep the serial line but relabel it "one after the other" so the two figures read as a comparison. Grabbing has to stay on the GUI thread, which is why only the blur goes to a worker. The image must be captured by value so the worker doesn't reference a temporary. This needs <future>. The useful check is that the overlapped median comes out at or below the serial sum on a multi-screen virtual desktop.